When the dips analysis cannot write one of its event files (the dip file or the swell file), it does not stop cleanly. The failure is reported, but the analysis keeps going: it still tries to write the dips report, and it can still say there was no such event. The user ends up with conflicting messages and partial output. A failed event file should end the analysis on the spot. The user should get one error that names the file and the reason, with no table, no report and no "There was no…" message.

The headless evaluation test for a full disk currently expects two failures to be reported: the first dip's event file and the dips report after it. So after an event file fails, the analysis probably goes on to produce its verdicts and the report. Those later results rest on a file that was never written, so they should not be trusted. I want the failure of any event file to end the analysis immediately. The start call should return -1, exactly one message should be told, and it should begin with "Error: <path> could not be written: " followed by the reason. No dips report should be written, no `.part` leftover should remain, and the panel's table should stay empty if the panel is open. The headless test then changes to expect the `_0.dip` failure, no report failure, and no "There was no" text.

Planting a folder is easier and more portable than filling a disk, and one folder can break each of the two stages. A folder named `_0.dip.part` breaks the temporary write. A folder named `_0.swl` breaks the final step that puts the file in place. In the second case the analysis finds what looks like an existing event file and asks about it, so the test answers once to choose a new calculation. The first case asks nothing.

Between cases the test removes the `_0.dip` and `_0.swl` files the previous run kept, and afterwards it deletes the planted folder. It checks for a missing `.part` only when that name is not the folder the test planted itself. The error path also has to clean up the temporary file when the final step fails, which I still need to check in the writer.